The player's information key tells elapsed time but not how much listening is left. Listeners want to hear the time left in the current chapter and in the whole book at the current speed, rounded the way a person would say it. The new announcement has to exist in Polish too, with the Polish nouns counted correctly, not only in English.

The language interface gains a new pure virtual for the time-left phrase, and the override macro lists it, so every language class now has to implement it or it will not build. That includes the Polish class in this file. I follow the English version's shape. A local About helper rounds through the shared uxfmt::RoundTimeLeft: to 5 s under a minute, 10 s under ten minutes, the minute above. Seconds are spoken only below a minute or, beside minutes, below ten minutes. Hours and minutes come together, and zero parts are dropped. For Polish I use the existing Count helper with kCounted rather than a fixed "%d minut". The forms must agree with the number, and "mniej więcej" governs no case, so nominative counted forms fit.

The chapter part comes first and is skipped when chapterSec is negative. The book part always follows. Tests should pin 120 s and 7800 s to "dwie minuty" and "dwie godziny 10 minut". They should also check that 3660 s with no chapter reads "jedna godzina jedna minuta".